The image picker's items (TImageItem) and the detail picker's items (TDetailItem) each carry their own identical copy of caption, image index, picture and Enabled, with matching setters and copy logic. A fix to one easily misses the other. Both item types should share this common behaviour in one place, so the pickers stay consistent.

Today TImageItem and TDetailItem both derive straight from TCollectionItem. Each declares Caption/SetCaption, ImageIndex/SetImageIndex, Enabled, Image and the private m_caption and m_imageIndex (defaulting to -1). Each setter returns early when the value is unchanged and otherwise calls Changed(). Each Assign casts the source, falls back to TPersistent::Assign when the cast fails, and copies those four fields before its own extras (Hint, or Tag, ItemObject and Notes). I'll lift the shared part into a base class, TPickerItem, that both derive from. Its setters and Assign live beside TListPickerDropDown, and the class is declared in the header next to the drop-down callbacks.

The subclass Assign overrides then call TPickerItem::Assign first and copy their extras only when the source really is their own type. One change in behaviour: a source that is a TPickerItem of the other kind now copies its common fields instead of falling through to TPersistent::Assign. Tests should assign an image item from a detail item and check the caption, image index and Enabled. They should also check that the setters don't fire Changed() for an unchanged value, and that a non-picker source still reaches TPersistent::Assign.